Canvas polygons are filled differently from regions built from the same points. Polygon is meant to follow the GDI, but painting a polygon region with PaintRgn and filling a Polygon with the same vertices can give different edge pixels. Self-crossing rings are always filled odd-even, and there is no way to ask for WINDING, so star shapes cannot get a filled centre. Polygon fills should match the polygon region pixel for pixel and honour a fill mode that users set with SetPolyFillMode (ALTERNATE by default). Polygons with far-off or very large coordinates must also draw correctly.

Right now TCanvas::Polygon copies the points into a QPolygon, takes its boundingRect grown by PenWidth / 2 + 2 as the figure bounds, and fills with QPainter::drawPolygon using Qt::OddEvenFill whenever Count >= 3. That has two problems. Qt's scan conversion is not the one the region code uses, so a filled polygon and the region from TRgn::CreatePolygonRgn on the same points can disagree at the edges. The fill rule is also fixed, so there is nowhere to choose WINDING. The bounds are built in int from raw coordinates and never clipped to the image. Extreme points can overflow when the margin is added, and the figure can claim an area far larger than the canvas.

My plan is to make the fill come from the region itself. I build the region with TRgn::CreatePolygonRgn(Points, Count, FPolyFillMode) and fill each of its rectangles with the painter's current brush. Polygon and PaintRgn then share one scan conversion by construction, which is better than trying to tune Qt's rasterizer to match. The canvas gets a PolyFillMode field, default ALTERNATE, with a getter and SetPolyFillMode. The header has to include the region header to get the TPolyFillMode type, so the forward declaration of TRgn goes. I only build the region when T.HasBrush is set, which skips the work for pen-only polygons. The lambda captures the region by reference, so the region has to live in the enclosing scope. For the bounds I add a small helper that takes the min and max in long long, applies the margin, clamps to FImage->rect() and returns an empty rect when nothing is left. Whether DrawFigure handles empty bounds correctly still needs a look.

Tests should check that a filled Polygon matches PaintRgn of the same polygon region pixel for pixel. A self-crossing star should leave its centre empty under ALTERNATE and fill it under WINDING. Polygons with coordinates near the int limits, or lying wholly off-canvas, should draw without overflow or stray pixels. Two-point polygons and brushless polygons should still draw only their outline.